The signal test fixture registers plug-ins for DOUBLE, STR8, QINT and QWORD signals, but none of them offers a value range or an auto-format switch. That leaves the signal code that works with a plug-in's Min/Max range, its data range, its state updates and its auto-formatting without test coverage. I want REAL signals in the fixture to get a plug-in that has "Min" and "Max" in a "Value Range" group and an "Autoformat" switch. It should also record what the signal asks of it, so tests can check those interactions directly.

Today the fixture header declares RegisterTestPlugins and GetTestPluginExtra. Its comment describes the DOUBLE plug-ins with a "Height" setting, the STR8 formatting, and the QINT and QWORD row-height limits. None of these plug-ins overrides the value-range hooks on CSignalTypePlugin: GetValueRangeGroup, GetMinProperty, GetMaxProperty, GetAutoFormatProperty, HasValueRange, SetDataRange, UpdateStates and ApplyAutoFormat. So a test cannot tell whether the signal pushes its observed data range into the plug-in, refreshes the plug-in's states, or applies auto-formatting.

I will declare the new plug-in class in the header rather than keep it in the anonymous namespace of the registration file. That way a test can downcast the signal's plug-in and read what it recorded. It overrides HasValueRange to return true. It stores every SetDataRange pair in a vector and counts UpdateStates and ApplyAutoFormat calls. ApplyAutoFormat also writes 7 into the style index, so a test can see that the result reached the caller. The constructor builds the properties: "Min" defaults to 0.0 and "Max" to 10.0, both under a "Value Range" group, and "Autoformat" sits under a separate "Display" group. Both groups go into the plug-in's property tree, which probably owns them, so the member pointers only borrow. The header needs the boolean, float and group property headers plus CSignalTypePlugin's header, and the comment above RegisterTestPlugins has to mention the REAL plug-in.

In the registration code, TestRecord gains a sixth case for SDT_REAL with sub-id 1, and the container's record count goes from 5 to 6, otherwise the new record is never reached. Tests built on this should pin down a few things: the exact min/max pairs passed to SetDataRange, how many times UpdateStates runs, and that auto-formatting runs and style 7 comes out.